The memory benchmark only samples the resident, proportional and private sets at fixed points: after launch, after takes, with pages open, after the window closes, and after it reopens. A brief spike, such as the first launch after install holding the whole-dictionary decoder and the cut dictionary's decoder at once while it swaps between them, never shows up in those readings. I want the benchmark to report how high each launch's resident set has ever gone, and to hold that peak to a limit on both kinds of launch, so a load-time spike cannot creep back unnoticed.

Today `footprint` reads /proc/PID/smaps_rollup and sums the Rss, Pss and private lines into a `Footprint`. `memoryInUse` turns each reading into counters. It checks the launch against `kLaunchLimitMB` (140) and later readings against `kUsedLimitMB` (150). Every figure is a snapshot of the moment it is taken. The costly part of a launch is the stretch while the speech model loads. On the first launch after install that is two loads, with the dictionary cut made between them. By the time the loop has settled, that moment has passed and the snapshots cannot see it.

The pool's `switchToCut` is being reworked so that the whole dictionary's decoder is freed before the cut's decoder is built. Before, it built the cut's decoder while the whole one still sat in `idle` and only then exchanged them. The comment there says the two together hold half as much again as either. I want a number in the benchmark that would go up if that ordering ever slipped back. The kernel already tracks exactly this as VmHWM in /proc/PID/status: the high-water mark of the resident set since the process started. Reading it costs one file read per reading point. I can't sample fast enough to catch a short spike from outside, and I don't want to add instrumentation inside the application, so VmHWM is the right source.

The plan has a few parts. Add a `peakMB` field to `Footprint`. Add a small `peakOf(pid)` that opens the status file, simplifies each line, splits it on spaces, and converts the kB value after "VmHWM:" to MB. `footprint` then fills in the peak. If /proc does not answer for the status file, I return no footprint at all, the same as a missing rss or pss line. A reading with a zero peak would quietly pass any limit, which is worse than a missing reading. The counters loop gains a `_peak_MB` entry per point. The header comment should also mention the peak.

For the limits, I add `kPeakLimitMB` at 160 and apply it twice. The first is to `first_launch` of the first-use run. That reading is taken once that launch has swapped to the cut, so the mark covers both loads and the cut made between them. The second is to `launch` of the later run, which loads only from the cut it kept. Reading the peak at any later point would give the same or a higher value, because takes and opened pages also raise the mark. Anchoring at the launch points keeps the check about loading, as the constant's comment says.

There are edge cases. VmHWM is monotonic, so later readings' `_peak_MB` counters never go down. That is fine for reporting, but it means only the launch readings say anything specific about loading. The status line parsing has to cope with tabs and padding between the field name and the value, which `simplified()` handles. The value is in kB, hence the division by 1024.

The pool change itself is meant to be pinned down by its own tests. The decoder's load is also moving to `openedFile()` so the decoder reads the file that was checked, with the dictionary-cut test and the decoder integration test covering that, and that is separate work. What this benchmark must pin down is that neither kind of launch goes past the peak limit. With the two decoders held together, the first launch after install's peak would probably break it. With the whole decoder freed first, it should stay under.